The settings store skips the receipt-numbering date key when saving the settings window by comparing key names as strings inside the write loop. Which keys the window may write should be stated in the key table itself, so the rule is not hidden in the loop.

Right now kParamKeys lists every section, key and ParamSettings member, and a comment says fisnolaritarih is written only by the receipt numbering. SettingsStore::write walks the table and skips that entry by matching its key against the literal "fisnolaritarih". The knowledge lives in two places: the comment on the table and a string test in the loop. If someone renames the key or adds another key the window must not overwrite, the loop has to change too, and that is easy to miss.

I'll add a bool settingsWindowWrites to ParamKey with a default of true. All existing entries keep their aggregate initialisers unchanged. Only the fisnolaritarih entry sets it to false. write then checks the flag instead of the name. Reading is probably unaffected, but I should check that no read path also filters on the name. A test should show that write stores every other key into paramTkm and leaves an existing fisnolaritarih value as it was.